The randomized evening test checks the CSV report against the play, but nothing checks that a live follower gets the same history from the log as a batch read does. A live follower receives the log in arbitrary pieces, cut anywhere. If it diverges from a whole-log read, users watching a live evening see something different from the final report. The test should catch that.

Each random evening in this test already runs the host, parses the CSV, and compares rows with the play's truth matches. Nothing here checks incremental reading. I'll add it inside the loop, gated on `first == from` so it runs once per evening. The check takes `run.Log()`, reads it in one go with `ReadHistory` on an istringstream, and compares that against a `HistoryBuilder` that is fed slices of 1 to 300 bytes. The slice sizes come from an mt19937 seeded with the evening's seed, so any failure reproduces. I call `TakeChanges()` after every piece to mimic a follower draining updates, then `Finish()`. Cuts at random byte offsets will land mid-line and mid-record, and that is the point.

Comparing histories needs a helper, `ExpectSameHistory`, which I'll put in a shared test-support header. The headers for the builder and the support helper have to be included. The last slice can run past the end. `substr` clamps it, and `at` then exceeds `log.size()`, which ends the loop.